When a selection is zipped and then split, the window's status bar shows one fixed caption, "Packen, dann Teilen…", for the whole run. The user cannot tell whether the app is still packing or already splitting. The gauge and the time estimate also carry over from one step to the next. A split of the archive that the user stops midway also behaves differently from a stopped split of a single file: it does not offer to delete the parts already written. The status bar should name the step that is running. A stopped archive split should offer the same clean-up as a stopped file split, and the user should see that message once.

Right now ZipThenSplit hands FRunner->Run the caption "Packen, dann Teilen…" and builds a TArchiveCutter inline. The cutter stays empty for a plain split, and for sending it wraps RunSend. Whatever the plain split returns on cancel goes back to RunZipSplit unchanged, so the "delete the parts?" question that a stopped file split asks never comes up here. The progress display is never told that packing has ended and cutting has begun, so one caption and one rate clock cover both steps.

My plan is to have the interaction report phase changes, and the window will show them in LblPhase. It will reset the gauge, the status text and the copy clock on each change, so the remaining-time guess starts fresh for each step. The run starts as "Packen…". The split step's caption is picked beforehand, either "Teilen…" or "Teilen und Versenden…" when sending. I will move the cutter into a helper, ArchiveCutter(send). For plain splitting, on Cancelled it will call ShowSplitClosing and clear result.Closing, so the zip step does not report the cancel a second time. The send path will call ShowSendStopped in the same way. The console interaction also needs the phase, so its bar can prefix "Packen " or "Teilen " and restart its rate from the step's start.

The test should pin down several things. The captions seen in order are exactly "Packen…" then "Teilen…". Pressing Escape part way through the split, at a TotalDone of 1100000 or more, produces a "Teilen abgebrochen." message with Yes and No buttons. That message names "_paket.001 bis _paket.002" and is recorded only once. Answering mrYes leaves the folder listing as it was before, since the temporary archive is removed too. After that the window is no longer busy and LblPhase is empty. I need to check that the phase label is cleared when the run ends. The test counts on LblPhase holding only the caption plus any suffix after a space, because it takes the first word.